When the program terminates on an uncaught exception that is a std::string or a C string, its text is lost. Also, when a failure has no message, the crash report gets the placeholder "terminate called" as if the program had said it. The crash report should carry the real text, or nothing. Standard error should still always print something readable.

Right now the terminate hook only takes text from std::exception. Anything thrown as a std::string or a const char* falls into catch (...) and ends up as an empty message. After that, fail() gets "terminate called" whenever the message is empty. That placeholder then goes into telemetry::write_crash_report as though it were the failure's own text. An exception whose what() really is empty looks the same as one with no text at all. I want the hook to keep a std::optional<std::string>. It catches std::string and const char* as well, and turns a null char pointer into an empty string.

Then the text written to crash.txt and the text printed to stderr need to be separate. I'll add a file-local [[noreturn]] fail_with(text, printed, where) that writes text to the report and prints printed. The public fail() calls it with the message used for both, so fail() behaves as before. When the hook has no text, it reports an empty string and prints "terminate called without a message". Because fail_with is noreturn, the two calls in a row in the hook read correctly. A test should pin down that a thrown std::string reaches the report. It should also check that a textless terminate leaves the report's message empty while stderr is not.